Dates are written as "01.03.2024" in two places: the batch mapping code has its own German date formatter, separate from the project's shared text helpers. The batch refusal messages and the reader's Datum field should use one common formatter, so the date text cannot drift between them.

Right now the batch mapping code exports GermanDate, which builds the text with snprintf and "%02d.%02d.%04d". It is used in MapBooking's out-of-period message, in both refusals of ComputeBatchPeriod, and in ReadRow here. ReadRow uses it for the "kein Tag im Zeitraum des Stapels" refusal and for the booking's kFieldDatum. Only the reader and the mapping need it, yet it sits in the mapping header. I want every caller on PaddedDateText, probably the shared formatter reached through the text utilities. Then I can drop GermanDate, its header declaration and the cstdio include, which only it needed.

First I have to check that PaddedDateText really produces the same zero-padded day.month.four-digit-year form. kFieldDatum holds exactly that text, and later parsing, for example by ParseBookingDate, may depend on it. A test should pin down that a booking dated 1 March 2024 yields "01.03.2024" in Datum. It should also check that the refusal texts for a date outside the batch range, and for a period that ends before it starts, keep their exact wording.